Tests and tools reach into the schedule tab's insides: they call the tab's frame() and holidaysPage() accessors and then touch the editor's widget members directly. Those accessors exist only for tests and keep the editor's layout exposed. They should go. Tests should find the editor, the holidays page and their controls from outside, by object name, and behave as before.

Right now this test gets the editor through test::part<app::ScheduleTab>(form).frame() and uses it both as the receiver of the answerer timer's connection and as the way to the editor's controls. Once ScheduleTab stops offering frame() and holidaysPage(), that route is gone. The other suites already change to look parts up by type, and controls by object name: test::part<app::TFrameShedule>, test::control, findChild with names like "StringGrid1" and "ListViewDays". This file changes the same way.

The code after this point probably uses many editor controls through frame.X. Rewriting each use as a findChild call would make the test noisy, so I wrap the editor in test::EditorControls from schedtab/EditorControls.h, the same helper the grid tests now use. I name that wrapper frame, which keeps the existing frame.StringGrid1-style uses compiling unchanged. The widget itself becomes editor, and the timer's connect context becomes &editor, because it has to be a QObject. The ScheduleTab include goes away. The test should keep pinning the same behaviour, namely the message box answered while the window is open and closing, with no memory error.